The method simulations only model an ideal answer line. Every re-request and receipt is assumed to come back correctly, so run-time code that picks a method can't simulate the real protocol mechanics, where answers travel on their own line. The transmissions also say too little for a log. They don't record which answer B sends, which block that answer names, why A sent a block (first time, again, or after going back), or when it was sent. I want the run-time method choice to cover the protocol variants too, and I want each transmission to carry enough detail to write a meaningful log.

Today AnyMethod is a variant of WaitMethod, GoBackMethod and SelectiveMethod, and MakeMethod builds one of them from a Method, a block count and a LineTiming. All three assume the ideal line. WaitMethod::Transmit builds a Transmission from the slot, the block, intactness and the fate, and GoBackMethod does the same in its judged and discarded branches. Nothing records the answer or the reason for sending, so a log can't say "A goes back to block n" or "B re-requests n".

The protocol classes (WaitProtocol, GoBackProtocol, SelectiveProtocol) already exist with Mechanics and an AnswerLine. So I widen AnyMethod to include them and add a MakeMethod overload that takes mechanics and answers. When mechanics.Ideal() holds, it falls back to the ideal methods. Otherwise it builds ProtocolSettings and the matching protocol, which takes the answers by reference, so the line must outlive the method, and the comment says so. I keep the ideal classes rather than routing everything through protocols with ideal mechanics, because the ideal path is cheaper and already tested. Since std::visit callers will probably ask about every alternative, each ideal method gets Stuck() returning false: on the ideal line an answer always comes.

Transmission grows fields: the answer, the block that answer names, a flag I leave false for the ideal methods, the cause, and the send time from timing_.SentAt. In WaitMethod both answers name the block B expects next, delivered_+2 after an intact block and delivered_+1 after a re-request. The cause is Again exactly when the previous transmission was re-requested, so I track that in a new again_ member. In GoBackMethod the judged branch names expected_+1 or expected_. The discarded branch gets Answer::None with block 0, since B drops those blocks without answering.

The cause in go-back is the subtle part. A block above the highest sent so far is New. Otherwise it's Again only if it is the expected block right after a re-requested judgement, and Back for the other resent blocks. So CauseOf tracks highest_ and a back_ flag that gets set from the judged outcome. It has to be called before Judged moves expected_. SelectiveMethod needs the same fields in its Sent path. The Transmission struct and the protocol headers need a look for the new field order.

Tests should pin down these cases:
- MakeMethod with ideal mechanics still returns the ideal alternative.
- MakeMethod with non-ideal mechanics returns each protocol.
- In Wait, a corrupted block is followed by a transmission marked Again that names the same block.
- In Go-back, the dropped blocks after a corruption carry Answer::None, the first resent block is Again, and later resends are Back until the block number passes highest_, when New resumes.